The sample production's render test only covers the timeline up to the explosion and the linear paths, then jumps to the iris at the end. The stretch between, from the terrain wireframe through metaballs, snow, changing text and rain and water, is never checked. Cover it, and keep the sample-data check in step with the new snowflake sprite.

Today the SampleProduction suite takes slices at fixed start times. After the one at 99500 ms, the next is 126500 ms, so the terrain, metaball, snow, text and rain scenes can break without anything noticing. I am adding slices at 102500, 105500, 108500, 114500 and 120500 ms. Each is named for the transition it lands on, and the name-generator already turns each into a "From…ms" test, so no other wiring is needed. These scenes probably use fog, lighting and wireframe polygon mode. The shared GL reset is therefore being widened to turn fog and lighting off and restore filled polygons, because the one context lives on between tests and leftover state from one slice would otherwise spoil the next.

The snow scene needs a snowflake sprite, so the sample writer now also writes flake.png. The MatchesTheSampleWriter test counts the files the writer produces, and that count goes from 60 to 61. Its comment listing what the files are has to name the snowflake too. The test should still confirm that every file the writer makes has a committed twin with the same bytes.